Capturing a frame from a video that has no flight log beside it fails today. The user only gets a notice that there is no record for that second, so no time and no position can be set. That is too strict: the video's own start time is known. I want the capture to succeed in that case, dated from the video's start plus the second being played, with no position written and a notice that says so. A capture must also never overwrite an existing file in the capture folder. Two captures of the same second, or a name already used by an exported photo, should each keep their own file.

Right now PlanCapture takes the SRT table, the play position in microseconds and the folder. It returns nothing when the table has no entry for that moment, and nothing when the entry has no date. Only a dated log entry can produce a capture plan. On the preview side that "nothing" turns into the failure notice about the missing flight log. So any video recorded without an SRT can never be captured, even though the video's shot time is read for its row anyway.

I'll give PlanCapture an optional start time for the video. With no log entry, the plan's time is that start plus the whole seconds played, and the plan is not placed. With an entry that has a position but no date, the same start-based time is used and the entry's position is kept. A dated entry still wins over the start time. I'm counting whole seconds, not rounding. The test pins this: a start of 23:59:58 and 3,500,000 µs played must name the file I-20160510000001.JPG. That single case checks both the truncation and the rollover into the next day. Without a start and without a log, the result must still be empty, so existing callers keep their behaviour.

Collisions come next. Captures are named by the second, so two captures while paused on the same second, or a capture landing on the name of an already exported photo, would replace a file. Overwriting is the wrong choice. I considered adding milliseconds to the name, but that would break the naming convention that exports use. Instead, SaveFrameJpeg will pick the next free "-N" name the way an export does, and report the name it actually used through a new out-parameter. The caller needs that name for the notice and for any follow-up. The existing file must stay byte for byte what it was. The write probably goes through a temporary hidden file before it takes its final name, so nothing hidden may be left behind. I'll count files including hidden ones to check that.

The test for this writes a text file at the base name and then saves two differently coloured frames to the same path. It expects I-20160509131441-1.JPG and -2.JPG in that order, and checks that each decodes to its own colour within a small JPEG tolerance. It also reads the EXIF back: DateTimeDigitized must be 2016/5/9 13:14:41, and with no position given, GPSLatitudeRef must be 0 and the latitude denominator 0. That shows a missing position writes no GPS fields at all rather than zeros.

Elsewhere, the preview window has to pass the video's start time, read from its row, into PlanCapture. Its old failure message for a missing log goes away. In its place, a successful save with no position gets a suffix saying that this second has no flight log and the photo has no position. The preview test then checks that a second capture of the paused frame keeps both files. A stopped player still fails to capture, since there is no picture.

A few edge cases remain. A start time without a date entry but with a position must still count as placed. The suffix search has to start at -1 even when only the base name exists. A folder I cannot write to must still write nothing, and the existing test for that stays as it is.